After lds-record stops because of a write failure, the final summary still counts points the scanner delivered but that were deliberately dropped once recording had stopped as "lost". That blames the link for drops that were our own choice. The lost figure should only reflect points that actually went missing.

Today the process lambda returns immediately once status is non-zero, so every batch drained after a failure vanishes without a trace. At the end, lost is computed as link.packets * 12 minus c.pointsTaken, clamped at zero. Points that arrived and were thrown away after fail() therefore land in lost, which makes a disk or CSV write error look like packet loss. I want to count those drained-but-ignored points separately in a local counter, incremented by batch.size() in the early-return path. Then lost is taken against pointsTaken plus that counter, keeping the same clamp at zero. I prefer this over feeding them into the session, because the session has stopped by then and its counters should describe only what it processed.

The counter is only written inside the process callback. If that callback can run on a different thread from the summary code, I still need to check how it is synchronised. I'm leaving the printed fields as they are. A test should provoke a write failure mid-run, for example a CSV target that fails once the recorder switches to plain writes, and then check that lost stays near zero while points received stays the same.